Thin strokes in keyed images, such as lines and letters one to four pixels wide, still leave a halo where they cross another stroke. At those pixels the stroke's colour cannot be recovered, so keyed logos and text show visible fringes. The wanted outcome is that these crossing pixels get the stroke's true colour, with less halo and nothing inside the subject changed.

Right now UnmixedAlong, near a thin stroke, asks StrokeColour for the cross-sections through the pixel itself. If they move nothing, and the best-covered place the search found is elsewhere, it asks the cross-sections through that place. Where strokes cross, both calls often run into the other stroke, so the colour is still search.best.colour. The key is then taken out against that unmoved colour, and that leaves halo. The pixels a step or two along the pixel's own stroke usually lie clear of the crossing, and their cross-sections can still tell the stroke's colour.

So I add a third fallback, StrokeColourNear. It asks every pixel within kNearReach of (x, y). To guard against a single stray answer, it requires at least kAgreeing of them to move the colour, and it takes the middle one by distance from the key.

To support this, StrokeColour's body becomes a helper that returns false when its sections say nothing. That lets the caller tell "said nothing" apart from "says the reference is right". The fallback only runs when the colour is still unchanged, so pixels that already get an answer behave exactly as before.

The comment on UnmixedAlong needs updating. The thin-logo truth test should pin the halo bound lower, from 72 to 70, while farInsideChanged and backgroundAbove8 stay at zero on every key.